The module-level validate and rdfs_closure functions still answer with a "not built yet" error. They should take their arguments and return real results: validate a Report object, rdfs_closure the closed graph as text. With both stubbed, the Python API cannot be used end to end.

The header declares the three create_*_type functions and the cached class accessors, which return nullptr with a Python exception set on failure. Nothing yet builds an instance of Shapes or Report holding a C++ value, and module_validate needs one to return its report. I want new_shapes_object and new_report_object, which take the value by move. I also want class_or_failure, shared between them. A class that cannot be created is an internal fault, not a user error, so it clears the pending exception and raises an internal_failure that names the class.

ShapesValue stops being an empty record: it now holds the store, the shapes graph, the shape set and the vocabulary. The report object wraps a ReportValue that is still empty, through new_value_object. I still need to check where new_shapes_object is defined. A test should check that validate with an empty shapes graph raises the argument-order message. It should also check that rdfs_closure returns text that leaves out triples with literal subjects or non-IRI predicates.